An IP address value can't be written to or read from an archive today, so anything holding one can't be saved or sent through the stream classes. We want address values to be archivable with a fixed, documented byte layout. The layout should be the same on any machine and should keep the host name. Reading from an exhausted archive should leave an empty address.

CVsIPAddress holds an address and port in host order plus m_strHost, and nothing in this file knows about CVsArchive. I want free insertion and extraction operators declared next to the class. I'm writing explicit bytes, not the raw struct or a byte-swapped sockaddr, so the record doesn't depend on machine endianness or padding. The record is the 32-bit address and 16-bit port, each least significant byte first, followed by the host. The host goes through the archive's existing string operator, not a hand-rolled length prefix, so it stays consistent with other string records. I call GetHost(false), which apparently yields the dotted address when no name was set. That means a value read back always carries a host name, even if the original had none.

On read I call Init first and return early if the six-byte header comes up short, so an exhausted stream leaves an empty address rather than garbage. I then restore the fields with SetAddress and SetHost(host, 0). The test should pin the exact bytes for a named and a bare address, the round trip including the host, and that an extra read yields IsAddressAndPortEmpty.